When a skinned window is resized, maximized or restored, its non-client frame is sometimes painted with a region built for the old size or state, leaving clipped or misshapen borders. The frame should always be painted with a region that matches the window's current size and maximized state.

Today the WM_NCPAINT path in NewWndProc, and the MM_NCPAINT message, rebuild the window region only when FRgnChanged is set, then call PaintNC. The trouble is that the window system paints the frame at a new size before it reports that size. So the flag can still be clear while GetWindowRect already returns different dimensions, or IsZoomed has flipped. The region and the painted frame then no longer agree. Setting the flag more aggressively from the size messages won't help, because those messages arrive too late.

My plan is to have RebuildRegion record the size and zoom state it built the region for, in FRgnSize and FRgnZoomed. A const RegionStale() then returns true if FRgnChanged is set, or if the current window size or IsZoomed differs from what was recorded. If Wnd() is null it falls back to the flag alone. Both paint sites call RegionStale() instead of reading the flag.

A test should resize and maximize a skinned window and check that the region is rebuilt at the first NC paint of the new size. It should also check that repeated paints at an unchanged size do not rebuild.